A settings image read from the panel, or from another source, can hold a digit 0 in the engineer or user password. The editor shows that password unchanged. Yet the password fields reject 0 when the user types it, so the editor can hold a value the user could never have entered. On load, each zero in a stored password should be removed, the same way typing would remove it, and the report should say which password lost digits. Passwords without zeros and the factory defaults should load silently, with no new message.

Right now applyKvm copies the engineer password straight from the image through engineerPasswordText, and it takes the user password as stored too. No rule runs over either value. The typing rule in the settings form works differently: it strips every 0 and warns once for each zero. So after a load, both fields can show a 0 that the form never allows. That is the whole cause. The loading path never applies the password-field rule.

I want the cleaning in applyKvm, not in the form. That way every image is cleaned the same way whatever its source, and the report carries the fact to the UI. The form already does the same for repeated system numbers and repeated objects. For each of the two passwords that contains a '0', I remove the zeros with a shared helper and record the field in a new zerosRemoved vector on ApplyReport. The report entry is per field, not per zero. In tellReport the form then adds one line for each entry, built from the same zero-not-allowed prefix the typing rule uses, and it names the engineer's or the user's password. Because ApplyReport now holds Fields, the Field enum has to be declared above it in the header.

The user password is read by position, so dropping a zero must not shift the places that follow. After cleaning, I pad it back to its original length with blanks. The engineer password is not padded. If "1023" loads, it becomes "123", which has fewer than four digits, so the existing refusal in gather should stop it from being stored until the user fixes it. That seems right: the editor should not invent a digit. A password with no zero is skipped entirely and produces no entry.

While I am here, I want the number parsing for object and binding fields to come from the same shared rules the form uses. At present this file defines leadingRunNumber and allDigitsNumber itself, returning -1 for no digit, and a small fieldNumber clamps that to 0. I replace them with parseMaskedNumber using the AllDigits and LeadingRun rules, taking value_or(0), and wrap the object case in objectOf. In gatherKv the old code used allDigitsNumber without the clamp. That still behaves the same, because both -1 and 0 fail the object < 1 check. I still need to confirm that parseMaskedNumber really skips blanks for AllDigits and stops at the first non-digit after the first digit for LeadingRun. Dropping the two header declarations means any other callers, probably tests, must move to the shared function; that needs a check.

Several other pieces need a look. Bindings in gatherKvm and the object pairs in gatherCodes switch to the shared parser. The refuse messages in the form can come from the shared password message text. The typing rule can use a common character-removal helper, so that both paths treat zeros identically.

A test should load an image with engineer "1023" and a user password "10 2" followed by blank places. It should expect "123" and "1 2   ", and a report listing PasswordEdit then PasswordEdit2. Reapplying the default settings must yield an empty zerosRemoved.